Reopening a submenu after a menu click is driven by an access-key string such as "%TF". The window then has to match those letters against the current captions to find the submenus. This breaks when captions change language or when two items share a letter. Submenus to reopen should be identified by their stable menu names, from the bar down, so that the right submenu always opens.

Today `UserInterface::ReopenMenu` takes a string of access keys. `MainWindow::OpenMenus` strips the leading '%' and, for each letter, scans `MenuTree()` for an enabled submenu under the current menu whose caption's access key matches. That key comes from a local `AccessKey` helper, which takes the letter after a single '&' and otherwise the first letter. This ties reopening to caption text. A language switch such as Plovik's English captions, or a duplicate letter, can open the wrong submenu or none. The fix is to pass the path as menu names, for example {"Menu2", "Menu21"}. Each name can then be looked up directly in `menus_` and checked against its owner, its submenu and whether it is enabled. Callers can probably build that path from the menu tree's parent links rather than hard-coding letters.

The interface, `WindowedUi` with its reopener callback, `MainWindow`, and this test fake `ScriptedUi` all change signature together. The fake records each path as a vector of strings. Tests should pin the exact paths, including the single-level {"Menu2"} after Tutti and the three-level {"Menu3", "Menu33", "Menu332"} for the server pickers. An empty path, or a name that is unknown or disabled, should open nothing.